The join command checks --offset and --min-match on its own. An absurd offset such as 1e300 is accepted, and its error wording differs from the other commands. Bad values for either option should be refused before any work, with the same messages the other commands give.

Today runJoinCommand parses the value with QString::toDouble. It rejects anything that is not a finite number with "<option> needs a number". Only --min-match gets a range check, "--min-match is from 0 to 1". --offset has no limit at all, so a typo like 1e12 is taken as an offset, and the result is probably silently useless. The other commands are moving to one shared helper, CliSupport::numberOption, which takes the option name, the text and a min and max, and reports the problem text. I want join to use it too rather than keep its own branch.

So I pass -1e9 to 1e9 for --offset, which matches the range chart uses for seconds, and 0 to 1 for --min-match. I return the helper's message through usage. One choice picks both the bounds and which variable is set. I still need to check whether the helper's bounds are inclusive, since 0 and 1 were valid for --min-match before. I also need to check how it treats surrounding whitespace. Tests should cover a non-number, a non-finite value, an offset beyond 1e9, a min-match of 1.5, and min-match values of exactly 0 and 1.